The engine's API has no way to transform the whole picture. A host can't mirror it left to right or top to bottom, turn it a quarter turn either way, or cut it to a rectangle. Users expect these basic editing operations. Each one should act on every painted layer at that layer's own size. The tracing layer, mask and working buffers stay as they are. A failure should leave the affected layers intact and report an error.

The header's image API covers IPL buffers and masking but has no whole-picture geometry. I'll declare five calls: horizontal and vertical flips, left and right quarter turns, and a crop that takes a half-open rectangle. They apply to layers 1..63 that hold pixels and skip layer 0 and the PaintLayer. I'm leaving the canvas size, mask and working buffers alone and documenting that the host calls MRV_NewSize after a turn or crop. That keeps resizing in one place instead of doing it inside each transform. Layers can be smaller than the canvas, so each transform works at the layer's own size. A crop skips a layer too small to hold the rectangle. It refuses outright when the rectangle is empty or not wholly inside the canvas. The result keeps only each channel's high byte and zeroes pixels whose 8-bit alpha is 0, the same as an 8-bit copy. Alpha moves with colour even on alphaLocked layers, which keep the flag. If allocation fails, the call stops with the earlier layers already done and sets the last error. The vertical flip's failure text is "IPLVlipVertical Excpt", spelling unclear but documented as is.

Because the canvas size outlives MRV_DeleteImage, allocWorkingBuffer should ask maskCanvas whether a picture exists rather than test canvasWidth/canvasHeight. Tests should pin down the w x h to h x w swap, turn direction, the crop refusals, layer-0 untouched, the alpha-0 zeroing, and a partial result on allocation failure.